The SDK can only prepare an image from a raw pixel buffer. Callers, the Python bindings included, also need to hand it an image file path or the encoded bytes of such a file held in memory, and get a clear error code when decoding fails. The bindings also need to report argument errors through the SDK's own logger.

Today the header exposes one preprocessImage, which takes a pixel buffer with width, height, ColorCode and stride and replaces `image`, returning FILE_READ_FAIL on image-library failures. The Python binding wants four forms of preprocess_image: pixel array, pixel address, file path and encoded bytes. The last two have no native counterpart, so I am adding two overloads. The path form returns FILE_READ_FAIL when the file cannot be read or decoded. The in-memory form returns FAILED when the bytes are empty or undecodable. Both recognise the format from the content, not from an extension, and both replace `image`.

The binding's pixel-array checks write errors with the SDK's own logger. So I am exposing getLogger() as a const reference to a shared_ptr<spdlog::logger>. I forward-declare spdlog::logger so the header does not pull in spdlog, and I include <vector> for the bytes overload. The implementations still need writing in the source file. Tests should cover decoding a valid file and valid bytes, plus a missing path, a corrupt file, empty bytes and garbage bytes, each returning its documented code.